At start-up a helper thread reads the system font configuration straight away, as soon as the prefetch object is made. On a start that shows the images kept from the run before, no text is drawn before the first paint, so this font work only competes for the machine with that paint. I want the font configuration read only once it is actually needed: when the start turns out to draw its screen, or just before the first text is drawn, whichever comes first. It must still be read exactly once, and a start that never needs fonts should not read them at all.

Today the CStartupPrefetch constructor claims the main thread, starts the resource-script thread, and starts the font thread, which calls LoadFontConfiguration at once. That function dlopens fontconfig with RTLD_NOLOAD and calls FcInit. The thread then sets m_configured and, once the application future says true, asks QFontDatabase::families. WaitForFontConfiguration only waits on m_configuredDone. So the font read always begins at construction, and that is the contention on a kept-image start.

I will gate the font thread on a second promise carrying a bool: true means read, false means give up. StartFonts sends true. WaitForFontConfiguration calls StartFonts first, so the UI thread never waits on a read that nobody asked for. Join sends false, so a start that never needed fonts still lets the helper finish. When the answer is false, the thread skips both the read and the families listing, but it still sets m_configured. Without that, m_configuredDone would hang. A promise can be set only once, and any thread may call StartFonts; the image helper will call it from its own thread while the UI thread waits. So every signal goes through SignalFonts, which is guarded by an atomic exchange on m_fontsSignalled. The first caller wins, and later calls are no-ops, including Join's false after a true. I prefer this to a condition variable because the thread already works on futures.

To make this testable, I will turn the anonymous LoadFontConfiguration into a static ReadFontConfiguration. The constructor will take a std::function that defaults to it, so tests can count the calls. The header needs atomic and functional, plus the new members and the updated comments. In main, the start-image loader will call StartFonts through a callback when the images were not kept. That call-site change lives in main and needs its own look.

Tests should pin down several things. A Join with no request reads nothing. Repeated StartFonts calls followed by a wait read exactly once, and still once after Join. The wait returns only after a slow read has finished. A StartFonts from another thread racing the UI thread's wait still reads exactly once.